The group box is the only pane that forwards mouse presses, drags and releases to its control's handlers, and the only one that joins its parent control's pane on creation. Other controls that keep a pointer to their control need the same behaviour. The point must be made relative to the pane, a handled press must capture the mouse, a press that closes the window must count as used, and no events may go out once the pane is closing. Every such control should behave the same way, without each one copying the code.

Today GroupBoxPane does this work in a private CallMouseHandler. It returns false without a control or once the pane is closing. Otherwise it locks the owner chain and calls CallControlHandler with x − Left() and y − Top(). MouseDown first offers the press to SubPane::MouseDown. If the handler closed the window it returns true. If the handler returned true it calls SetMouseCapturePane(this). GroupBoxCreatePane stores the pane in common.pane and reparents it into the parent control's pane when that pane exists. None of this depends on the pane being a group box, but the helper is a private member, so other panes cannot use it.

I will move this into free functions next to CallControlHandler that take the SubPane and the control. The first, AdoptControlPane, sets the control's pane and reparents it. The second, RunMouseDownHandler, runs the press and returns true when it is used. The third, RunMouseHandler, runs drag and release. A shared base class is the other option, but it would force every such pane into a new class hierarchy. Free functions taking the SubPane fit the existing CallControlHandler style better. GroupBoxPane then reduces to three short calls, and the private member and its declaration go away. The press helper also checks FindEventHandler before locking, so a control without a MouseDown handler returns false without any call.

For edge cases: a handler that closes the window must still make the press count as used. A press handled as false must not capture the mouse. Drag and release must do nothing once the pane is closing. Tests should log the relative coordinates and check capture after a true answer. They should check that a close inside the handler is treated as used, and that a group box still reparents into its parent's pane. The other controls that adopt these helpers still need a look.